The view fuzzer's model of content scale is wrong for views after the first. Today it assumes every new editor view answers at scale 1. In practice, a view attached after an earlier one closed takes the last content scale the host gave any view of that controller. That includes a scale set just before the host closed a view inside its resize request. Because of this, the fuzzer's size checks on reopened views expect the wrong size. It can report failures that are not there, or miss real ones. The model should follow that carried-over scale.

Right now FuzzedView keeps one `scale`. It is set to 1 at construction and again in `closed()`, and the content-scale call overwrites it whenever the view accepts a scale inside the host call limits. So every new view is expected to report its unscaled size times 1 until it is told otherwise. The editor, though, appears to remember the last scale the host gave any of the controller's views and apply it when it is attached. A reopened view therefore comes up at the old scale, and `requireOwnSize` compares against the wrong value.

I'll add a second value, `lastScaleTaken`, that survives `closed()`. A small `tookScale` helper sets both values when a scale is accepted. On a successful attach, the current scale takes on `lastScaleTaken`, and only then, because the carried-over scale applies at attach and not at creation. Before attach, and after a failed attach, the view still stays at 1. `closed()` keeps resetting `scale` to 1 but leaves the remembered value alone.

The awkward case is the path where the host closes the view from inside a resize request. There, `setContentScale` is called before `fuzzed.closed()`. Its result was thrown away until now. It has to be checked against `kResultOk`, and the scale recorded after `closed()` runs, so that the reset does not wipe it. That scale is not range-checked the way the normal content-scale call is. Whether that matters still needs a look. A test should open a view, set a scale, close it, then reopen and attach, and expect the size at that scale. It should do the same through the close-in-resize path, and confirm that an unattached new view still answers at scale 1.